The allocator tuning that keeps libclamav's per-scan match state resident lives only in the service's main file, so nothing else can apply it. The standalone measuring tool that scans with the engine directly runs on glibc's adaptive thresholds and pays the page-fault cost on every scan. Its numbers then understate what the engine can do. Both programs should run with the same allocator set-up, so the tool's ceiling reflects the engine at its best.

Today main() in the service calls a file-local keep_scan_memory(), which sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. It logs a warning if either call is refused. Because the function is local to this file, the other program that drives libclamav directly cannot reuse it. That program already links against the engine code, so the natural home for the function is the engine translation unit, declared in the engine header within the scand namespace.

I move the function body there unchanged: comment, thresholds and syslog message. The malloc.h include moves with it. Main then calls scand::keep_scan_memory() at the same point, after raise_descriptor_limit() and before Engine::initialise(). The other tool includes the engine header and calls it before cl_init. The call must happen once, before any threads start, and the header comment says so. I considered copying the two mallopt calls into the tool instead, but two copies would drift apart, and the point is that both programs match. No unit test can easily check mallopt's effect. The build should confirm that both binaries link and that the service's start-up order stays as it is.